Listing the trash, whether through the `trash` command or the library call behind it, builds the whole list in memory before showing anything. A large trash index therefore costs memory in proportion to its size. The trash listing should instead produce its rows one at a time and hold only a single entry at once. This matches how the index rewrites now read line by line.

Today `movedEntries` reads the trash box through `LineReader` and collects every non-empty entry after `kTrashPrefix` into a vector. `trashList` then walks that vector, looks up the From lines of each entry with `check_detail::fromLinesOf` (tolerating `FileNotFound`), and pushes a `JunkRow` into a second vector that it returns. Both the entries and the rows of the whole trash index are held at once, even though the caller in `Commands::trash` only prints each row and the test only copies each one. I will turn both into callback visitors: `forEachMovedEntry` hands each entry to a `std::function` taking it by rvalue, and `forEachTrashRow` does the same for rows. A lazy iterator type is the other option, but with a callback I can keep the existing loop and the try/catch almost unchanged.

The mailbox-not-set check must still throw before anything is read. An empty entry line must still be skipped, and a missing mail file must still produce a row with empty From fields. `datachk(entry)` has to run before `entry` is moved into the row. Callers change to lambdas, namely the `trash` command and the test. The test should still pin the exact rows listed and show that the mailbox bytes are left untouched.